The sidebar menu has Getting started, Record and Settings, but no way to reach the list of saved recordings, even though Settings already uses Ctrl+4. Add a "Saved recordings" entry in the third slot with Ctrl+3. Choosing it should open the saved-recordings list on the store the app has opened, and that menu item should show as selected.

Today menuEntries ignores its MainLayoutServices argument and returns three entries: Getting started at its own kMenuPosition with Ctrl+1, Record at position 1 with Ctrl+2, and Settings at its kMenuPosition with Ctrl+4. Ctrl+3 and the slot between Record and Settings are empty, and the saved-recordings view has no way into the sidebar. Unlike the other views, SavedRecordingsViewController needs a StoreContext and an audio list player, so its factory lambda can't just call new. I'll name the services parameter and capture services.store by value in the lambda. I'll call it only when the entry is chosen, because the store is probably opened after the menu is built. The audio list player comes from audioListPlayerFactory().

Edge cases: store may be an empty callable, or it may return null if no store is open yet. In both cases the factory returns nullptr instead of dereferencing. I still need to check how the sidebar handles a null view controller. I'll use SavedRecordingsViewController::kMenuIndex for the position. A startup test should accept the EULA and run the app. It should then assert that there are four entry buttons, choose kMenuIndex, and check that the content is a SavedRecordingsViewController and that button 2 is checked.